The network logon dialog starts with an empty domain until an account has been given, so the administrator has to type the domain the program already works in. When a computer rejects the account they typed, the next prompt gives no hint that the account was refused, so they cannot tell why they are being asked again. The dialog should offer the known domain and say when the last account was refused.

Right now LogonPrompt::ask takes only the computer name. showQuestion fills the user and domain fields from lastUser_ and lastDomain_, so before any account is given the domain field is empty. Nothing tells the dialog that the account just given was rejected. The caller already knows the program's domain and whether the last logon failed; probably the smb layer has a question that carries both. So I'll bundle the computer, the domain and a lastRefused flag into a Request struct and pass it through to the dialog. I'll keep a computer-only overload of ask so existing callers keep compiling. The offered domain applies only while lastUser_ is empty; after that, the domain the administrator typed wins. LogonDialog gets a word-wrapped label named "refused", shown only when lastRefused is set.

main's callback needs to forward the smb question's fields. The test runs three rounds. The first offers CALLAB with no refusal. The second is marked refused and the domain is typed over with OTHER. The third must offer OTHER, and the refused label must be missing or hidden.